The dialog's widget pointers (the number list and the "Otwórz" and "Zamknij" buttons) are public members, so tests and other code reach straight into its internals. They should become private, and tests should find the widgets through the objects the user actually sees.

Right now m_numbersGrid, m_openButton and m_closeButton sit in the public section next to currentNumber() and loadContents(). The import test uses them directly to read the listed numbers, to click close, to select row 1 and click open, and to take the list for a mouse click. That ties the test to member names, not to the widgets a user sees, and it leaves any caller free to meddle with the dialog's widgets. I'm moving the three pointers into the private section after m_database and m_onChosen. Their comments, which give the object names DBGrid1, ZatwierdzBut and ZamknijBut, stay as they are.

A friend declaration for the test would compile, but it keeps the coupling. So the test looks the widgets up with child<T>(dialog, objectName) using those names, the same way the product picker and main-window tests are being converted. That only works if the dialog really sets those object names on its widgets, so I still need to check that in the implementation. The test should keep pinning down that the list shows "A1" plus the new number, that close leaves the existing rows alone, and that open and double-click both append the imported rows. onNumberDoubleClicked stays public because the test still calls it. Any other code that used these members needs a look too.